The code in the message box helper, and in several other sources and tests, is not laid out the way the project's formatter would lay it out. Bring it into line so that running the formatter changes nothing, without changing any behaviour.

In ShowMessageBox, the connect from QMessageBox::buttonClicked to the local QEventLoop spreads its lambda body over three lines. The lambda captures by reference and sets pressed to box.standardButton(button). That layout is probably not what the formatter's settings produce. The formatter would break the argument list after &loop and keep the short lambda on one continuation line. I am only changing whitespace. The capture, the receiver and the assignment stay exactly as they are, and so does the finished-to-quit connect after it. Rewriting the logic, for example by reading box.clickedButton() after the loop ends, would be a behaviour change and is not what is wanted.

The same pass also touches other files. Long test lines get wrapped, and a benchmark connect gets joined back onto one line. I want the whole tree to match the formatter's output, not just this file. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.